When a sheet is printed or exported with different horizontal and vertical scales, the text labels on it come out distorted. Today the label glyphs are stretched along whichever axis is scaled more, so a label like "Песок 50" turns wide and squat or tall and thin, and it can grow into the room of its neighbours. Labels should keep their normal proportions at the smaller of the two scales. They should still be anchored at the same corner they have now, so that the sheet stays readable and labels do not overlap.

PainterCanvas::drawText currently fills the solid background rectangle and then calls drawStaticText at (x, y), with the underline drawn after it. All of this goes through whatever world transform the painter carries. With an unequal scale transform, Qt scales the glyphs by m11 horizontally and m22 vertically, so the text is distorted. The background box and the underline are distorted in the same way. Nothing in the current code looks at the painter's transform.

My plan is to read painter_->worldTransform() and check for a pure TxScale with both factors positive and clearly different, using a relative tolerance. Only in that case do I map the label's corner (x, y) through the world transform. Then, inside save and restore, I set a uniform transform with scale min(m11, m22) translated to that corner, and draw the background, the text and the underline at local origin 0,0. Picking the smaller factor keeps the label within the room it had on the narrower axis. I leave rotations, shears, flips and equal scales on the existing path, because there is no proportion problem to fix there. The solid fill has to move after the check so each branch draws its own box. The visibility test and the returned text.width stay in logical units and do not change.

The test renders "Песок 50" into a QImage through VectorCanvas. It uses scales (2,2), (6,2) and (2,5), then measures the ink bounding box. For the unequal cases it checks three things: the aspect ratio is within 15% of the plain one, the height matches the plain render within 2 pixels, and the top-left ink sits at 10·sx and 20·sy plus the plain render's glyph offset. That last check pins down anchoring at the mapped corner rather than at an arbitrarily scaled position.